The stream model's Wine 8 kind is only a frame count that drops by a period at each tick of its own timer. It cannot show what happens when the host gives Wine's whole process no processor for a while. Then the timer stops, the sound server below drains what it already had, and after a long enough hold it runs dry and is refilled with silence. Nothing in the count or in any call reveals that silence.

I want the model to let a caller hold the process and then report three things: the server's underruns, the count that results, and when the queued frames are really heard. That way simulations can measure how such holds affect playback on Wine 8 compared with Windows.

Today AdvancePeriodic takes a period (periodFrames over deviceRate) off the count each time nextPass_ comes due, and the count is treated as the clock. All of it counts as played, and nothing sits beneath it. If I only pushed nextPass_ past a hold, the ticks would resume and eat through the queue. The count would end up the same, the wait to be heard would not move, and no underrun would be reported. That is the opposite of what Wine 8 does.

So I model the server under the count. The server has its own time, starting a period before startAt, and it plays at hz_ times the device speed. While held, it plays only its share, which is capped at three periods. When it runs out, it tells the listener about the underrun once. At the next tick, FillServer raises what is unheard to three periods of silence. The timer's next tick follows Wine's rule: a period after where this tick belonged, but clamped to within half a period either side. That means a short hold is caught up by ticks half a period apart. After a long hold, the lost ticks are never made up.

HoldProcess has to do nothing for other kinds, or when the hold ends before the model's current time. Windows' engine is not held. The simulation probably needs a held-process scenario that advances each target to the hold and then holds it. Its output should report what is lost per hold and the gap between two targets.

The test holds a Wine 8 stream. The stream starts at 0.010 s with 1440 frames queued. A 480-frame packet is written 1 ms after each 10 ms tick. The hold starts at 1.0015 s, and the packets owed from it are written when the hold ends. The test compares two hold lengths against a run with no hold.

With a 20 ms hold, the server outlasts the hold. There is no underrun, the padding is unchanged, and the wait agrees within 0.01 ms. With a 45 ms hold, there is exactly one underrun. The padding stands higher by a whole multiple of 480, at least two of them. The wait to be heard moves by more than 1 ms away from what that step alone would imply (step over 48 ms), because of the unseen silence. The comparison takes std::abs of a double, so the test needs <cmath>.